Several source files have drifted from the project's formatter style. Hand-aligned array initializers, wrapped call arguments, nested ternaries and string concatenations are laid out differently from what the formatter produces. Running the formatter therefore churns unrelated lines and fails any format check. The affected files should be brought to the formatter's exact output, with no change in behaviour, so future edits show only real changes.

In this file, kKeys is a std::array of string_view with p::kPropertyCount entries, laid out by hand in aligned columns of six. The formatter instead wants one key per line, aligned under the opening brace. In ParsePropertyValue, the nested ternary that picks limit (kMaxByteNumber, kMaxNumber2 or kMaxNumber3) has its final branch indented one column too far. Both are purely layout, so I re-emit them exactly as the formatter does. I keep the eighteen key strings and their order, since the index of each key probably maps to a property index elsewhere. I keep the ternary's conditions and operands as they are.

I could add a formatter-off guard to keep the compact column layout of kKeys. But the point is to match the tool without special cases, so I accept the longer vertical list. The companion command-line file gets the same treatment: wrapped add_flag_callback calls, split concatenations, and rejoined signatures for Done and ReportUnapplied. No test changes behaviour. A formatter dry-run check over these files should report nothing, and the existing tests on property parsing and limit errors should still pass unchanged.